MenuTree walks its nodes in pre-order in several separate places: the index lookups, subtree removal, subtree copying and the public whole-tree visitor. Each place carries its own copy of the "descend to first child, else climb until a next sibling exists" loop, with small differences in how it stops at a subtree root and tracks depth. These copies are easy to get subtly wrong and must be kept in step by hand. I want a single pre-order walk, usable over one subtree or over the whole tree, that can stop early. Every existing caller should use it, and behaviour should stay the same.

Right now the pre-order step is written out four times. nextInPreorder handles the whole tree, and nodeIndex and nodeAt call it repeatedly starting from m_firstRoot. removeSubtree has its own loop that stops climbing at id. copy has another loop that stops at node and also tracks depth, but it falls back to forEachPreorder when node is kNoNode. forEachPreorder in the header is a fourth variant that tracks depth and climbs until kNoNode. The only real differences between them are the boundary where climbing stops and whether depth is counted. So I can factor out one private step function that takes a root (kNoNode meaning the whole forest) and a depth reference. The climb then stops at root, and since a real root's parent is kNoNode, the whole-tree case falls out naturally.

On top of that step I'll build a templated forEachInSubtree(root, f). It calls f(id, depth) and starts at m_firstRoot when root is kNoNode. If f returns bool, the walk stops as soon as f returns false. I'd rather have one visitor with early exit than keep nextInPreorder as the thing callers loop on by hand. With the visitor, nodeIndex and nodeAt become simple counting lambdas, and copy no longer needs its special case for the whole tree. I'll check for a bool return with `if constexpr` on invoke_result, so void lambdas like the ones in removeSubtree and copy still compile unchanged. nextInPreorder stays public, as an inline wrapper over the step with root kNoNode. forEachPreorder becomes a forwarder.

Edge cases matter here. In copy, depth for a subtree must count from the subtree root as 0, which is what the old loop did. For kNoNode it must equal the node's level, which is what the old forEachPreorder path gave. Starting depth at 0 from either starting point covers both. A leaf root given as the subtree must yield only itself: the climb loop is skipped because id == root, and the step returns kNoNode. For nodeIndex, the old code hit TARVINEX_FAIL when the node was missing. I'll keep that failure as an assert on a found flag. removeSubtree is the one caller that frees slots, and release probably clears the links the step would follow. So the walk must finish collecting into doomed before anything is released, and I'll note that in the comment. The documented rule is that f must not change the tree's structure. nodeAt on an out-of-range index still returns kNoNode.

The header needs `<type_traits>`. I'll keep the old forEachPreorder comment and add a new one describing the root/depth contract and the early-stop rule.

Tests should pin down several things. nodeIndex and nodeAt should round-trip over a multi-root tree with nesting, and nodeAt past the end should return kNoNode. copy of a nested subtree should produce levels starting at 0, and copy of kNoNode should produce absolute levels. removeSubtree should free exactly the subtree, leaving later siblings and the parent's other children intact. forEachInSubtree should actually stop when f returns false.